Today q7edit can only run or reject its command line. Any argument it does not accept prints an error and the usage line to stderr and exits with status 2. There is no way to ask for help or similar information and get it on stdout with exit status 0. I want the command line to support such informational requests cleanly. Genuine errors should still go to stderr with status 2.

Right now main builds a QStringList from argv and calls parseEditorArguments, which fills EditorOptions and returns false with a message on bad input. On failure main prints "q7edit: <error>" plus a hard-coded usage string to stderr and returns 2. The bool-plus-error interface has only two outcomes, run or fail, so there is nowhere to express "print this text and exit successfully". The usage text also lives in main, away from the parser that knows the options.

I will replace the function with a parser that returns a result. The result carries an action (Run, Error, or a successful informational exit), the parsed options and the text to print. main then has a single branch: if the action is not Run, it writes line.text to stderr for Error or to stdout otherwise, and returns 2 or 0. The text has to be complete, prefix and usage included, because main no longer adds either. The declaration comes out of the app header and moves to a new command_line header. Every other caller of parseEditorArguments probably needs updating too, which still needs a look. Tests should pin down the action, stream and exit code for each kind of outcome, and check that valid arguments still produce the same EditorOptions as before.